The per-day answer counts still include answers the user took back with 元に戻す (undo). An undone answer should not count as an answer, so each day's total should drop by one for every undo. Today the activity figures run high for anyone who corrects mistakes.

The query buckets events into days with (at + offset) / 86400000 + 2440588. It counts every row whose kind is right, wrong, remembered or notyet since fromDay. An undo event is written as its own row and is simply filtered out, so the answer it retracts still counts. The cleanest fix stays in SQL. I let 'undo' through the kind filter and replace COUNT(*) with a signed sum, -1 for undo and +1 for everything else. I could instead match each undo to the exact answer it cancels, but that needs pairing logic the plain day total does not need.

Edge case: an undo can carry a later timestamp than its answer, and near midnight the two could land in different days. The subtraction then happens on the undo's day, and a day could even go negative. The test should pin this down. Two Right answers on day 5 plus one Undo, logged at a later time, should leave a count of 1, while Save and GiveUp still count nothing.